Predicates such as local-name(.) = 'x' or namespace-uri(.) = 'x' cost more selection work than they should. The "." argument is evaluated as a path into a node-set instead of being read as the context node. That bloats hostile-document costs, which the creation budget has to allow for. The argument should be read in place, so the budget and its expected counts can shrink.

IsContextItself recognizes only a Path from the Context start with exactly one step, and that step must be self::node(). The name and namespace rows in the hostile-patch test exercise terms like local-name(.) = 'x'. The fact that they count an argument node per term suggests the parser probably turns "." into a context path with no steps. So the shortcut misses it, and the argument is evaluated as a path. I am relaxing the check to accept zero or one step, and returning true when there are no steps. That covers both "." and an explicit self::node() without touching the parser. Predicates, operands, step predicates and unbound prefixes still disqualify.

Per term, the expected count in kRows drops from five nodes to four: the "=", the call and the literal, plus the "or" that joins the terms. The bounds become 1501 × (4 × (n/1000) ∓ 1). Those bounds should confirm that "." is no longer charged as a path evaluation. With the cheaper evaluation, the selection allowance comes down from 20 to 18 billion, and its comment has to be rewritten. I am also adding benchmark cases for the name and namespace rows with the second argument set to 2.